Recordings whose journal header has a single flipped bit should come back whole at start-up, since the header's check can point to the bit that changed. The start-up test for unfinished recordings uses single-bit damage to reach two other outcomes: a game name left out, and a header that cannot be used at all. It must keep reaching both once such headers are repaired.

Today `read_entries` reads a header that fails its check as it stands. In this test, one flipped bit in the game's name (0x80 at -4 - 8) yields a completed recording with the name left out. One flipped bit in the record's length (0x01 at 4 + 1 + 1 + 4 + 4 + 3) makes the header unusable, so the file and its journal are left for a later start. Once the reader repairs a body whose check is explained by exactly one flip, both cases would be mended. "game damaged" would keep its name, and "header unusable" would probably complete. The test would then no longer check what its comments say.

I'll flip two bits in the same byte instead: 0xC0 in the name and 0x03 in the length. `mend_one_bit` tries every single flip and gives up when none, or more than one, matches the check, so two-bit damage falls back to the old reading. I expect the name byte with 0xC0 applied still fails as UTF-8, but that is worth confirming. The comments need "two bits" added. The journal test's new HeaderGameTwoBits and HeaderRecordTwoBits rows cover the same ground one level down.